Right-clicking a save panel opens its context menu while the mouse press is still being handled. Menu commands such as moving the file to another folder rebuild the panel list, which can destroy the very panel that received the press while its handler is still running. Choosing a command from a panel's menu should never leave the view in a broken state. Two behaviours also need coverage: pressing any text on a panel, such as its description, should select that panel's file, and dropping a panel on a folder in the tree should move the file there without asking.

Today `TSaveRestore::onPanelPressed` records `d->selected` and returns early unless the button is the right one. For a right press it builds the menu with `createPanelMenu`, runs `exec` synchronously and deletes it. The `exec` runs a nested event loop inside the panel's press handling. If the user picks something that rebuilds the panels, such as a move into a subfolder, the pressed panel can be deleted while its frames are still on the stack. When `exec` returns, control goes back into a dead object. The existing move tests call `createPanelMenu` directly and trigger actions through `findAction`, so they probably never take the press path.

I will delay opening the menu with `QTimer::singleShot(0, this, ...)`. The press handler then finishes before any command can rebuild the panels. Another option is to make the rebuild code defer deleting panels. That touches more code, and every other caller that rebuilds would need the same care. Delaying the menu keeps the fix inside the one handler that causes the problem. The lambda captures `file` and `globalPos` by value, because the panel may be gone by then. Using `this` as the context object drops the call if the view is destroyed first. Inside the lambda I set `d->selected = file` again, since another press could have changed the selection in between. A `std::unique_ptr` owns the menu so it is freed on every exit path, which needs `<memory>`.

The test has to check the behaviour around panels that is easy to break. A click on the description label, found by matching `descriptionText()`, must make `selectedFile()` return the panel's file. This proves that presses on child text reach the panel. Real drags cannot be scripted in QtTest, so for the drop I send a synthetic drag-enter and drop to the folder tree's viewport. The mime data carries the file path under `TSvPanel::kMimeType`, and the target is the centre of the "Archives" row under the root.

Both events must be accepted. The file must end up in the folder, the original must be gone, and the panel list must become empty. The move and the rebuild may finish after the event returns, so I use `QTRY_VERIFY` for the folder and panel-list checks. The test needs `QMimeData` and `QTreeView` includes.